The regression test that replays fault-finding sequences builds its four grid models inconsistently. The "merged" model is default-constructed, and the non-mended models never say which behaviour they use. Each kept sequence should run against a model with exactly the switches its row asks for.

In SequencesThatFoundFaultsStayClean, `plain` gets MergedColumn false but whatever default MendedBehaviour the switches carry. `merged` is built with no switches at all, so it probably does not have MergedColumn set, and it may not match what its rows need. `mended` and `mendedMerged` do set their switches as intended. So rows not marked Mended can replay under the wrong model and pass or fail for reasons unrelated to the fault they once exposed.

I will set MendedBehaviour to false explicitly before building `plain` and `merged`, rather than rely on the default. Then I build `merged` from the switches once MergedColumn is true, turn on MendedBehaviour for `mendedMerged`, and reset MergedColumn to false for `mended`. I will reorder the construction rather than keep four separate switch objects, because a single mutated object stays short. I will also add a comment saying that non-mended rows run with the mended results left open, as they were found. The selection expression in the loop stays unchanged, and every kept row should still return an empty result.